The automated import service ignores the schedule's operation mode. The configuration dialog offers "Test (Korvan Velm is NEVER modified)", stored as OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE. Even with that choice, scheduled runs behave as real runs. When the mode is anything but YES, the service should run the import as a test: Velm stays untouched, no last run is recorded, and a later real run still covers the period.

Today CommonNTSERVICE::DefaultImport builds an ImportRequest with only the stop hook set. It never reads REAL_OPERATION_MODE, so testMode stays false for every scheduled run. The fix is to set request.testMode from the setting, using SettingsReader IsYes. That way only an exact "YES" counts as real, and "NO", lowercase "yes" or anything else means test. I'll log a line when a run is a test so the activity log explains why nothing changed. There is a second problem. RunToCsvOutput stores the last run whenever ServiceRange is true, so a test run would advance the last-run marker. The next real run would then skip the period the test only looked at. I'll add StoresLastRun, meaning service range and not test mode, and use it there. Other callers of ServiceRange that store a last run probably need the same switch and still need a look.

The scheduler test should pin down the mapping for "YES", "NO" and "yes". For each one it sets the mode, schedules a minutely run, runs the service with a database import hook, and checks the testMode it received. A CSV output test should pin down that a test run of the unattended range leaves the last run unchanged and that a real run afterwards does move it.